The settings check accepts some address spellings it should refuse and refuses one it should accept. A trailing-dot loopback name, user-info, a backslash or NUL before "@", CR LF, or an encoded NUL slip through, while an IPv4-in-IPv6 loopback fails. The settings should follow the same address rule as the Firebase client.

Today `AppSettings::addressProblem` builds its own rule. An address passes if it is https with a non-empty host, or plain http to a host that `firebase::isLoopbackHost` accepts. Nothing else about the URL is examined, so user-info, stray characters around "@", and control characters in the path never come into it. Whatever `isLoopbackHost` decides about forms like "localhost." or "[::ffff:127.0.0.1]" decides the outcome as well. Keeping a second copy of the rule here means it can drift from what the Firebase client allows.

I'll move the whole decision into one function, `firebase::mayCarryCredentials`, in a new address-rule header, and call it here. I'll keep the error message unchanged and drop `isLoopbackHost` from the endpoint config header. Any other callers of `isLoopbackHost` still need a look, and the Listen stream endpoint probably wants an emulator authority derived the same way the REST requests get it. The test rows should pin each case: a trailing-dot name, user-info over http or https, empty user-info, a backslash before "@", a NUL before "@" on either side, CR LF, and an encoded NUL are all rejected, and the IPv4-mapped loopback is accepted.